The days box in the stock-age query takes any number, however huge, and a figure beyond any sensible count of days gets through or fails with only a bare "not a number" message. It should accept only counts within a sensible size, and if a figure is refused, tell the person why in a way that fits days.

Today ToolButton1Click reads Edit1's text with qm::parseNumber. Any figure that parses goes straight into the query, and anything else gets qm::notANumberMessage, after which focus returns to Edit1. Nothing bounds the count, so an absurd value reaches the query as days. Elsewhere in the project, number boxes are being moved onto per-kind limits in the NumberLimits header, so I am adding a days limit there, qm::limits::kDays at 99'999 (some centuries).

I will switch to qm::parseQuantity with that limit. I will report failures through qm::numberRefusalMessage, which probably tells "too large" apart from "not a number", rather than building the message here as the transfer query does with isTooLarge and limitMessage. The early return and the refocus stay as they are. A test should pin down that text just under or at kDays is accepted (whether the bound is inclusive needs a check), that a larger value is refused with the size message and no query runs, and that non-numeric text still gets the plain refusal. Negative day counts probably need a look too.